The window-state settings code reaches into the whole main window object, although it only needs the window handle, the models and how the files were loaded. That ties loading and saving to everything the window owns. The settings layer should depend only on the window views and models, so it can be reasoned about and tested without the full manager.

Right now WindowState holds a MainWindow pointer, and LoadManagerState and SaveManagerState take a MainWindow. Every method goes through main->window, main->ports, main->options, and ChildBox and HoldSplitters take main too. The main window is being split into views, models, workers and seams, for example main->views.window, main->models.paths and main->workers.shownEvent. So this struct should point only at the pieces it touches: a ManagerViews pointer and a ManagerModels pointer, forward-declared in the header. It also needs a loadState field. When the window was built without its files, as in tests, that field stays 0, and then no start-at-logon value is written and nothing is saved. The load and save entry points take WindowState* instead, and callers such as SaveForExit pass &main->state.

The helpers ChildBox and HoldSplitters should take the HWND rather than the whole window. The data_save and windows_profile includes move to their _win32 headers. A test should check that a state with loadState 0 saves nothing and writes no logon value. It should also check that the splitter and port round-trip still reads through views and models.